The Qt toolkit decides how wide a text field must be to show a given number of characters whole, in the field's own font and style. That calculation is only reachable from the code that applies a field's setup when a dialog's fields are registered. Other parts of the toolkit, and probably its tests, need to size a field, or check its size, by the same rule instead of guessing a pixel width. The rule should be available to the rest of the toolkit's internals, and field setup should behave exactly as it does now.

Today `field_width` and `apply` both sit in this file's anonymous namespace. `field_width` builds a style option for the `QLineEdit`, measures `chars` of the widest digit in the field's font metrics, and asks the style, via `sizeFromContents` with `CT_LineEdit`, for the full width including margins and frame. `apply` calls it when a `FieldSetup` has `chars > 0`. It clears the minimum and maximum widths first and then fixes the width. Because the helper has internal linkage, nothing outside this translation unit can reach it.

The need is to share that rule. A second copy elsewhere would drift from this one as soon as someone tunes the margin handling. So I want one definition with external linkage, declared in the toolkit's internal header beside `find_field`, `bind_fields` and `show_read_only`. That header is where the other internal helpers already live, and its declarations sit in `detail`. The header gets a one-line note saying the function gives the width of a text field that shows `chars` of the widest digit whole, in its font and style.

The simplest arrangement is to keep `apply` private and move `field_width` out. I will end the anonymous namespace right after `apply`, open `namespace detail`, and put `field_width` there. `apply` now appears above `field_width` in the file, but that is fine because the header declares `detail::field_width`. Inside `apply` the call becomes `detail::field_width(e, f.chars)`, which matches how it already calls `detail::qs`. I could make `apply` public as well, but nothing outside needs it, so it stays hidden. `alignment` also stays in the anonymous namespace, since only `apply` uses it.

The behaviour of `apply` must not change. Reason labels still become plain-text alerts carrying the name as their accessible description. Other widgets still get an accessible name. Line edits still get their max length, alignment, number-field property and read-only state. Checkable buttons and combo boxes are still filled the same way. The width branch still runs only for `chars > 0`, so a field with no char count keeps whatever width it had. One thing to check is that nothing else in the toolkit already defines a `detail::field_width` with the same signature, because that would now clash at link time. I also need to make sure every file that will call it includes the internal header.

A test should build a dialog with a numeric field of a known `chars` value. It should check that the field's fixed width equals `detail::field_width` called on that same field. It should also check that the widest digit string of that length fits inside the field's contents rectangle. A field registered without `chars` should keep its earlier width constraints, so a test of that case would catch any accidental change to the branch.